In the quick launch settings page, the "Выбрать программу" button opens a file dialog that runs its own nested event loop. While that dialog is up, the rest of the program stalls inside it, and the main tick does not go on as it does everywhere else. The picker should be modal to the program and still return to the caller at once. When the user picks a file, the start-program field gets its native path. Cancelling leaves the field unchanged. Tests must still be able to stand in for the dialog.

Today `askForProgram` builds a `QFileDialog` on the stack and calls `exec()`. It uses the non-native dialog, existing files only, two name filters and a `ProgramFilter` proxy that is switched by `filterSelected`. It returns the first selected file with native separators, or an empty string. `chooseProgram` is a `std::function<QString()>` that wraps it. The SpeedButton12 handler calls it synchronously and writes a non-empty answer into `Quik_Start_Program`. The `exec()` call is the trouble, because it spins a nested event loop. Other dialogs in the program are moving away from that, such as the about box, the print setup and the installer's folder chooser and messages, so this page should stop doing it too.

I change the shape of the hook itself instead of only swapping the dialog out inside it. `chooseProgram` becomes a function that takes a continuation: `std::function<void(std::function<void(const QString&)>)>`. A synchronous return value cannot express "answer later", and keeping the old signature would force an `exec()` or a local loop somewhere. A continuation also keeps the test seam simple. A fake just calls `chosen` at once, so the existing test that sets the hook and clicks SpeedButton12 only needs its lambda rewritten.

In `askForProgram`, the dialog is allocated on the heap with `WA_DeleteOnClose`, `setModal(true)` and `show()`. All the existing setup stays: the title, the home path, the `DontUseNativeDialog` option, the file mode, the filters and the proxy. The proxy's filter-switch connection now uses the heap pointer as its context. A `finished` handler calls the continuation only on `Accepted` with a non-empty selection, still converting with `toNativeSeparators`. Because the handler's context is the dialog itself, the connection dies with it. Reading `selectedFiles()` inside `finished` should be fine, since the delete-on-close deletion is deferred.

The edge case is lifetime. The page, or its line edit, could go away while the dialog is still open. So the continuation captures `Quik_Start_Program` in a `QPointer<QLineEdit>` and checks it before calling `setText`, together with the existing empty-string check, so cancelling still keeps the field. The button handler also returns early if `chooseProgram` is empty, as the old code effectively did. The header's declarations of `chooseProgram` and `askForProgram` and its comment need to match the new contract. `<QPointer>` must be included.

Tests should pin down several behaviours. A fake that delivers a path fills the field. A fake that delivers an empty string leaves the field as it was. A fake that never calls back leaves it untouched, and the click returns at once. Whether the real dialog can be driven headlessly still needs a look. If it can, accepting it should run the continuation exactly once, and rejecting it should not run it at all.